The live stream reader has three problems. When a server sends a bad Content-Length, the log line repeats the value exactly as received, control bytes included, so a terminal showing the log can be driven by server-chosen escape sequences. In a multipart stream framed by its own Content-Length, a part that announces more bytes than the stream has left can run on into the next answer. And an answer that arrives together with the end of the previous one waits for a readable event that never comes. Server text should be logged escaped, the overrunning part should fail the stream, and the held answer should be read right away.

The reader already fails the stream when a Content-Length is unusable: too large for a pool, negative, negative after a 32-bit cut, or past 2^32. It writes one "ZoStreamReader: " log line and releases its buffers. That line probably echoes the header value as received. The HTTP client reader is moving to an escaped form, and its tests now check that no log line holds a control byte other than its final line feed. The stream reader's log should meet the same rule, so that an ESC or BEL from the server shows up as \x1b or \x07 rather than reaching the terminal raw.

For coverage I will add a fifth BadLengthCase whose value is past 2^32 and then carries a title-setting escape sequence ending in BEL. It should still fail as before, giving "code 200" then "error", one log line and no buffers kept. After the existing checks I will walk every captured entry up to its last character, and flag any byte below 0x20 and DEL. I stop before the last byte because the trailing newline is legitimate. This is the same loop the header tests use. I am not pinning the exact escaped spelling here, since the client-reader tests already do that and this suite only needs to show that nothing raw gets through.

The second issue is about framing. When a multipart/x-mixed-replace answer carries a Content-Length, that length bounds every part inside it. A part header that says 10 bytes when only 5 remain in the answer must not pull in the next response's status line as body. The stream has to end there as a failure. The test builds exactly that: a part with Content-Length 10 followed by "01234", the whole answer sized with std::to_string(parts.size()), then kResponse and another jpeg part. I expect only "code 200" and "error", and exactly one "ended inside a body" log line. The "next" frame must never appear.

The third issue is probably a wake-up problem. When a Content-Length-framed part stream ends on "--b--" and the next answer's bytes came in the same read, those bytes stay in the reader's buffer. If the reader only resumes parsing on a readable event, and the server sends nothing more, the second answer sits there unprocessed. The fix is to parse whatever is already buffered as soon as one answer finishes.

To test it, the ScriptServer sends the whole script in one piece with closeAtEnd false, so no further event and no close can rescue a reader that waits. LiveSession waits for two LIVE_PART_DONE events, then stops. The lines must read "code 200", frame a, "part", "code 200", frame b, "part". The earlier Content-Length test runs both whole and byte by byte, but this one deliberately uses a single delivery, because that is the only way the bytes can arrive together.